Atoms and bonds currently reach into Compound's private members (they are its friends) to get ring and aromaticity perception or 2D positions done before answering certain property queries. I want that access closed off. Parts should still get the compound to do this work, once, and a recursive property search on an atom or bond should fall back on its compound's values.

Compound lists Atom and SigmaSys as friends, probably so they can call its private perception and layout routines when one of their values depends on the whole structure. That couples the part classes to Compound's internals. ChemObj, the common base, already owns value storage and computeOwnProperty, so it is the natural place for the link. Each atom or bond will record its compound as a ChemObj pointer. A protected requireWholeWork, taking either perception or positions, will forward to a virtual doWholeWork that only Compound overrides. A compound passes null as its whole, so for it the request does nothing. The same pointer lets a recursive search fall back on the compound's values.

The Atom and SigmaSys headers know Compound by name only, so they cannot turn a Compound* into a ChemObj*. Their constructors therefore take the whole as a separate argument, and every call site needs updating. Tests should check that a part's query triggers the work exactly once, that a compound's own request is a no-op, and that recursive lookup reaches the compound.